Saving or loading a bank, where most samples carry no audio, misbehaves on those empty samples. A sample with no channels makes the PCM read and write paths divide by zero, and a sample with channels but no frames still sets up a block buffer for nothing. Empty samples should write and read cleanly with no PCM work at all. Samples that have audio should behave exactly as they do now.

Both writePcm and readPcm size their block buffer from framesPerPcmBlock. It divides blockBytes by frameBytes and clamps the result to the frame count, but never below 1. frameBytes is getNumChannels() * 2, so a sample with no channels gives a zero divisor. With channels but zero frames, the floor of 1 still allocates a buffer of one frame. The loop then runs zero times, so that buffer is never used. A bank file is mostly samples like these, so this is the common case, not a corner case.

I'll have framesPerPcmBlock return 0 when frameBytes is not positive, and drop the floor of 1 so zero frames also yields 0. Both callers then return before allocating. That early return is needed, not optional. With no channels but a non-zero frame count, a step of 0 would make the `frame += framesPerBlock` loop spin forever. Short samples keep getting blocks of their own size. Large samples still split at pcmWriteBlockBytes / pcmReadBlockBytes. The function's comment should explain the zero result. Tests should round-trip a sample with no channels and one with channels but no frames, and expect no PCM bytes and no crash or hang. They should also check that a short mono or stereo sample and a sample larger than one block still read back identically. Whether the chunk-size and padding code handles a PCM size of zero probably still needs a look.